Two replica tests that check the accent glow on the lit section and on the header buttons fail when run at a device pixel ratio other than 1, for example on HiDPI screens or CI with scaling. They read colours at positions given in logical coordinates, so on a scaled grab they sample the wrong pixels. The colour checks should hold at any scale factor.

The tests grab the panel with `grab().toImage()` and call `pixelColor` directly with logical points: `beside`, `block`, and a surface point near the panel's bottom built from `panel.width()` and `panel.height()`. `QWidget::grab` returns a pixmap at the widget's device pixel ratio, and `QImage::pixelColor` works in physical pixels. Any ratio above 1 therefore shifts every sample toward the top-left. The tint and distance comparisons then measure the wrong spots, and the surface reference may land inside content instead of near the bottom edge. At a ratio of 1 nothing changes.

The smallest fix is to scale each logical point by that image's own `devicePixelRatio()` at the moment of sampling. That way each grab carries its own factor and no global ratio is assumed. I could instead force the ratio to 1 for the test run, but then the tests no longer exercise real scaled rendering. I could also scale the grab down first, but resampling would blur the colours the thresholds depend on. For the header-button lambda I need to keep the image in a local first, so I can read its ratio before sampling. A fractional ratio such as 1.5 still gives a rounded QPoint from the multiplication, which is close enough for sampling inside a block. Other tests in the file that sample grabs the same way probably need the same treatment and still need a look.